In the exam session's question bar, the label listing unsolved questions runs on past the input-method box when there are many of them, for example forty. The text then gets cut in the middle of a character. The label should show only the whole entries that fit before that box and end with " …", so the reader can tell the list goes on. Hovering over the label or clicking it should still give the full list as its tip.

Right now DqExam puts unsolvedList() straight into LblUnit, and the hover/click handler copies LblUnit's caption into its tooltip. A long list therefore runs under LblIME and gets clipped wherever the pixels end, often partway through a glyph. If I only shorten the caption, the tooltip gets the shortened text too. So I keep the full list in a member, point the tooltip at that member, and put a fitted version in the caption. To fit it, I measure the room from the label's x inside PicUnit out to the right edge of PicUnit. When LblIME is visible, the limit becomes LblIME's left edge if that is nearer. Both edges are taken in global coordinates. If the full string fits, it is shown unchanged. If it does not, I split it on spaces and add entries one at a time while the text plus " …" still fits within the room, then append " …". The first entry, the "未完成的题目" heading, always stays, even if it alone overflows. I rule out eliding by characters because that could cut through an entry number.

A test should set forty questions (count 39 through the fixture), use session kind 20, and run DqExam. It then checks that the caption ends with " …", and that what comes before it, followed by a space, is a prefix of the full list. That shows the cut falls on an entry boundary. It should also check that the text's pixel width ends no later than LblIME's left edge and PicUnit's right edge. The header comment on unsolvedList should be updated, since it now describes the whole list rather than the caption.